Probing a media file with libavformat can be made to allocate gigabytes of memory by a small crafted header, because a demuxer trusts sizes it reads from the file. Probing should keep memory use bounded so a single bad file cannot exhaust the process. Legitimate files, even very long ones, must still probe, and anything beyond the bound should fall back to ffprobe.

Right now probeMedia runs a one-time setup through std::call_once that only sets the libav log level to quiet. Nothing limits how much libavutil will hand out, so a demuxer that reads a huge count or size from a few kilobytes of header goes ahead and asks for that much memory. The limit has to hold for every allocation libav makes, and libavutil offers av_max_alloc as a process-wide cap. That call lives in libavutil/mem.h, so I need to include it. Checking sizes in our own code would not catch allocations that happen inside the demuxers.

The cap is global, so it belongs in the same once-only initialisation as the log level. I'm renaming the flag from silenced to configured because it now covers both settings. I'm picking 256 MiB as a named constant, which I expect is enough for the index of a day-long film. When the cap is hit, the allocation fails inside libav and probing should return failure. I still need to confirm that the caller then falls back to ffprobe. Other code in the process that uses libav also gets this cap, which I should check. A test should feed in a small crafted file that declares an enormous allocation and check that probing fails quickly without large memory growth, while ordinary files still probe as before.